The volume check in the recovery test reads every saved find and its placed sample fully into memory, only to compare a length and a leading run of bytes. Saved finds can be listed longer than the sample and run to many megabytes, so this wastes memory and time on each volume. I want the same two checks without loading whole files: the saved file has the listed length, and its opening bytes match the placed sample. A failure should still name the file it concerns.

Right now checkVolume builds the saved path from t.offset and l.extension and reads it with testsupport::readFile. An inline lambda fixes up a deleted FAT name, mapping a leading '_' back to "shade.gif" or "tone.wav", and the placed sample is read the same way. The test then asserts that the saved buffer's size equals l.length and compares the first min(saved.size(), placed.size()) bytes with std::equal. Both files sit in memory in full, although only the length and a prefix matter.

I'll get the length from stat on the saved path, asserting that the call succeeds and that st_size equals l.length. For the bytes I'll run "cmp -s -n" over both paths, with the count set to min(l.length, t.size), and expect exit status 0. This depends on the run and shellQuote helpers the file probably already has; I still need to confirm that, and that run returns the command's exit status. Quoting matters because fixture paths can contain spaces. The name fix-up becomes plain statements rather than a lambda, since the name is now only used to build a path. std::min needs <algorithm>, and stat needs <sys/stat.h>.

One edge case: cmp returns nonzero when either file ends before the count. The saved file is already asserted to be exactly l.length, and t.size is presumably the placed sample's size, so neither file should run short. Taking the count from the listed sizes, not the real ones, is deliberate: it also fails when the sample is shorter than listed. The other failure messages still stream t.name, and the stat assertion reports the saved path.